The registry store component offers a form designer nothing beyond its plain properties. Designers should get context-menu verbs to edit the Values collection, reset it to defaults, write it to the registry, and delete it from the registry. These actions should run on the store being edited, and double-clicking should open the Values editor.

The store already has ResetValues, WriteValues and DeleteValues, and the values collection carries them out item by item. What is missing is a designer-facing editor that exposes them as verbs. I'm adding a small Windows-only editor class that holds a non-owning pointer to the TRegStore it edits. It has five verbs: "&Edit Values...", a "-" separator, then reset, write and delete. GetVerb returns an empty string when the index is outside 0 to GetVerbCount() - 1. ExecuteVerb does nothing when the component is null. Index 1, the separator, and any other unknown index are no-ops.

I'm not building a property editor into this class. Edit and verb 0 raise an OnEditProperty event, using the TEvent from Events.h, with the name "Values". The designer supplies the real editor that way. A test should check the verb count and the verb texts, and check that Edit and verb 0 both raise the event with "Values" and this store. It should check that the separator writes nothing, that write puts Top into the registry, that reset moves Top off 77, and that delete removes it.